Loading a case spends too much time turning the OEM code page bytes of its files into text. Each decoding call sets up a fresh converter, and splitting a file into lines first decodes a full copy of the whole text. Decoding and line splitting should get cheaper, but the results must stay exactly as they are today for every byte value and every line-ending shape, including stray carriage returns and empty trailing lines. Tests should make any drift visible.

Right now OemToAnsi hands the bytes to the OEM codec's toUnicode on every call, and SplitLines decodes the whole buffer, splits on '\n', drops a final empty piece and chops one trailing '\r' from each line. The codec for the code page maps each byte to exactly one character of its own. So asking it once for all 256 bytes gives a table that decodes any text by lookup. SplitLines can then scan the raw bytes for '\n' and decode each line slice straight from the table, with no decoded copy of the whole text.

Since correctness depends on the table matching the codec, I want a test that compares OemToAnsi against QTextCodec "IBM 850" toUnicode for every single byte. It also needs one concatenated buffer mixing all bytes with "a\r\n", and the empty array. That way the per-byte table and the bulk path are both tied to the codec's own answer. I should confirm that "IBM 850" is the codec OemCodec actually returns; that still needs a look.

For SplitLines I want the existing semantics pinned before the rewrite. Only one '\r' before a line end is dropped. Only one empty last line disappears, so "a\n\n" still yields "a" and "". A lone "\r" becomes one empty line, and "" gives no lines at all. A case like "a\r\r\n\rb\r" checks that inner and leading carriage returns survive. A case with high bytes checks that each line is decoded through the code page. I check these against the old split-and-chop logic so the new scanner must match it exactly.